The dropdown pickers on the checkout screen are still stock Qt combo boxes. They behave and look different from the pickers being brought into line in the cart, product grid, language dialog and sales filters. Checkout's choice fields should use the app's shared picker so every dropdown is consistent.

In this file every dropdown goes through one helper, `choice(parent, name)`. It builds a plain `QComboBox`, sets an object name and a minimum height of 40, and gives it an expanding, fixed-height size policy. The other screens are moving to a shared `ChoiceBox` from "ui/choice_box.h". Left as it is, checkout would be the one place still showing the default combo. Because every checkout picker comes from `choice`, swapping the constructor there fixes them all at once, and nothing changes at the call sites.

I'll keep the return type as `QComboBox *`. That works only if `ChoiceBox` derives from `QComboBox`, which the cart code implies when it loops over its pickers as `QComboBox *`, but I should confirm it in the header. Callers still add items, read the current index and connect signals through the base type, so they should be unaffected. I also need to add the include. A test should check that the checkout choice widgets are `ChoiceBox` instances that keep their object names and minimum height.